When the tree compile thins a node's points through the sparse grid, each point's cell flag is found and set in the same step, in the points' random order. On large dense grids every point then stalls on a cache miss. The per-node filtering should run faster without changing which points are kept.

Today `KTRSparseGrid::addPoint` does everything at once. It maps the point to a cell index, rejects points outside the box or the index range, and then sets the bit in `denseSet` or inserts into `sparseSet`. A caller walking points in a shuffled order waits on each dense word before it can start on the next point. The fix I want is to split the call into three steps, `cellKey`, `prefetchCell` and `takeCell`, with -1 standing for "no cell". A caller can then compute all keys in one pass in memory order (`cellKeys`), prefetch the dense words ahead, and take the cells in its random order.

`addPoint` stays as `takeCell(cellKey(p))`, so existing callers behave exactly as before. That includes the `ix = nx` aliasing and the rejection of NaN or far-off values before conversion. The prefetch applies only to dense grids, and a negative key is never dereferenced. A test should check that the split path and `addPoint` accept the same points, including keys out of bounds and points on the maximum face. The compile's scratch buffers probably need a `keys` vector to hold them.